The RTF and HTML exporters each carry their own copy of the same run-writing loop: colour switch, remark markup, and splitting text into plain stretches and escaped characters. Any fix or new format means repeating it. One shared loop is wanted, with each format supplying only its own escaping and markup.

Today run is pure virtual on ExportWriter. RtfWriter::run emits the colour tag from colourTags_ when newColour is set, and wraps remarks in "\i1 " and "\i0 ". It walks the text, passes stretches accepted by a file-local plain() to characters(), and sends each other character through piece(). Bytes of 128 and up become \'hh and reserved ASCII gets a leading backslash. HtmlWriter overrides run as well and probably has the same shape. The duplication is the whole problem.

I am moving the loop into a private, non-virtual ExportWriter::run. Each format then overrides two small hooks, plain(c) and escaped(c). The remark delimiters become remarkBegins_ and remarkEnds_, set in the constructor the same way colourTags_ already is. I prefer this to a table of escapes because RTF's hex form is computed rather than looked up. HtmlWriter's escaped and its remark strings still need writing in its source file, which I need to check. Tests should pin down byte-identical output for text with braces, backslashes, high bytes and remarks, and for HTML quotes, ampersands and angle brackets.